When a text in a generated report is too long and gets truncated to the memo character limit, the user gets no warning. Pictures that are left out already show up in the omissions summary, but silently cut texts do not. Each cut text should be listed there with its object name, the entry or template it belongs to, and how many characters were kept out of how many. Counts should use German number formatting. Without this, users may send out reports that are quietly missing content.

Right now ReportGenerator::fillPages fills the pages for an entry. generateReport adds the front matter and then calls notePictureOmissions so that dropped pictures go into m_omissions. The engine's Report already truncates memo texts to kMaxMemoCharacters and keeps a record of each cut, with object name, template file and full length. Nothing ever reads that record, so the cuts are never reported. I plan to drain the record with takeCutTexts at two points: at the end of fillPages, tagging each cut with keyOrName, and after addFrontMatter. The front matter has no entry key, so there I label each cut with the template file's file name from QFileInfo. Taking and clearing the list each time stops cuts from being reported twice, or blamed on the wrong entry.

Character counts are formatted with QLocale::German so thousands separators match the rest of the German messages. One edge case is fillPages called with an empty keyOrName, which would also fall back to the template name. A test should pin two things: one omission line per cut text, with the right name and counts, and no duplicate lines across several entries.